When the seller taps "Pagar com múltiplas formas" and then picks one method, the dialog quietly drops back to single-method mode. The seller never gets to add a second method. The split should stay open until a second method is chosen, and the seller should be able to step back to one method on purpose.

A split with a R$ 0.00 share also shows "Valor completo!" while Confirmar stays grey. It should say which method is empty and what to do about it.

Right now toggle sets m_multiple to false whenever exactly one share remains, so startMultiple only lasts until the first choice. I need to remember that split mode was asked for by the button, which needs a second flag beside m_multiple. With one share, toggle keeps m_multiple at whatever was asked. Once a second method is chosen, the request is fulfilled, so I clear the asked flag. From then on, going back to one method drops out of split mode as before. Un-choosing everything clears both flags. I'll add leaveMultiple for the button's "back to one method" action. It does nothing once two methods are chosen, and it gives the lone share the whole total. canConfirm has to refuse a split with fewer than two shares, because a lone method already equals the total and would otherwise pass isComplete.

For the dialog I'll expose awaitsSecondMethod, which drives the button text, and emptyShares, which lists the shares that are not positive. The dialog can then show a specific warning instead of the misleading success tick. Tests should cover four cases. A lone method after startMultiple cannot be confirmed. A second choice makes it confirmable. Leaving gives the single method the full amount. Toggling the only method off exits split mode.